Before a focus press on a field, the tool reads which element is focused in the field's document in its own round trip, separate from the reads the press check makes just before the press. The page can run handlers or change focus between those reads, and each extra trip adds latency. Reads like this should be taken at the same moment as the press check's reads, with nothing reaching the page in between.

Today `quads_in_page` already batches its reads through `reads_at_once`: the element's local boxes, `DOM.getContentQuads` and, when asked, `Page.getLayoutMetrics`. But `reads_at_once` is private to its source file, and `focused_before` makes its own separate call. I want callers to hand extra commands that ride in that same batch. A small struct carrying `asks` and the matching `answers` fits, with `asked()` true once there is one answer per ask. `quads_in_page` appends the asks after its own reads and moves the trailing results into `answers`. That way each answer stays at the index of its ask, and a failure in one read stays in its own `Result`. The press check does not always reach that batch: with no target, `ready_press` takes `named_press_point` or uses the point as given. So `ready_press` calls `ask_along` after `confirm_press_point`, which should probably do nothing when `asked()` already holds, so nothing is sent twice.

To build these asks outside that file, the header has to expose `call_command`, `reads_at_once`, and `value_of_call` and `node_of_call`, which decode answers the way `call_on` and `node_from` do. It also needs cdp_session.hpp for `CdpCommand`. `focused_before` gets a `focused_before_ask` and reads from `along` when it was asked. Tests should check that answers keep the order of the asks, that no second read goes out once asked, and that the path without a target still gets answers.